The catalogue's tree and list loaders report progress through their own loading-specific interface, whose step call carries no value. Each caller has to count steps itself. We want these loaders to use the project's general progress interface, where each step reports the running count of rows read, so one progress reporter can serve every long operation. The "<Varios Artistas>" label is also hard-coded in more than one place. It should come from a single shared definition, so the tree, the list and the author/disc pairing queries all use exactly the same text.

Right now `ArbolBD` and `ListaBD` take an `AvanceCarga*`. They call `Empieza` with the record count (plus one in the tree case), call `Avanza()` with no argument for each row, and `ListaBD` calls `Termina()` at the end. The file also defines its own `kVacio` and `kVarios` strings in the anonymous namespace. The pairing code builds its "dsautor = ?" filter from a literal "<Varios Artistas>". Those have to stay byte-identical, because the list groups various-artist discs under that name and the pairing query matches on it. Keeping duplicates in sync by hand is fragile.

I'm switching both loaders to the general `Avance` interface. Its `Avanza` takes the current value, not an implied increment. That means each loader keeps a local `leidas` counter, starting at 0, and passes `++leidas` after every row it processes. The tree's `Empieza` maximum stays at `RecordCount() + 1`. The reported value then tops out one short of the maximum, as before, since the old code also stepped once per row. The list's early return on an empty result still happens before `Empieza`, so an empty query never starts or finishes progress. I could have kept `AvanceCarga` and wrapped it in an adapter. But the point is to stop maintaining a second interface, so I'm changing the signatures directly, and the callers will need updating.

For the label, I'm including the shared texts header and using `kVariosArtistas` in both the list code and the pairing filter. I'm dropping the local `kVarios`. I'm also dropping the local `kVacio`. I need to check that every use of it in this file still resolves, probably to a definition of the same name in the shared header. That header's strings must match the old literals exactly, or existing grouping breaks. `kGrupoVarios` and `kNinguno` remain local.

The test helper `AvanceAnotado` has to derive from `Avance` and record the value it is given (`pasos = valor`) instead of counting calls. A test should check that `maximos` holds the expected maximum for each load. It should check that `pasos` ends equal to the number of rows read, which for the tree is one less than its maximum. And it should check that `terminados` goes up once per completed list load. Another test should confirm that a various-artists disc appears under the shared label and that the pairing query still finds it.